A damaged world with points far enough out makes R_ProjectVertex compute infinite or NaN view coordinates. NaN fails the near-plane and left/top comparisons, so it goes unclamped and reaches the screen position and the ceiling line. Every projected point should still land inside the view, whatever the world data, so that drawing fuzzed worlds stays well-defined.

R_ProjectVertex moves the point into view space. It forces t.z to NEAR_CLIP when it is below 0.01, then clamps x between left_adjusted and right_adjusted and y between top_adjusted and bottom_adjusted. Every test is an ordered comparison, and any ordered comparison with NaN is false. So a NaN t.z skips the near clamp, which makes inverse_z NaN, which makes x and y NaN. Those pass every edge test and then go to std::ceil and a static_cast to int, and that conversion is undefined. An infinite t.z gives inverse_z zero, so x and y stay finite there; infinite or NaN t.x and t.y can produce NaN or infinite x and y.

The smallest fix is to flip the lower-bound tests to the form !(value >= bound). A NaN then falls into the clamp and takes NEAR_CLIP, the left edge or the top edge. The upper-bound tests can stay as they are, because once the lower test has run the value is no longer NaN, and +inf is still caught by the > test. I prefer this over separate std::isnan checks: there is no extra branch, and finite input behaves exactly as before, including a value exactly equal to a bound. A test should feed a vertex whose view coordinates come out NaN and infinite, and check that x, y and ceil_y stay inside the view rectangle.